A reference file that loads with no rows in its main list is accepted today. This applies to a checklist with no products, or a package file whose packages were all rejected. Every later scan against it finds nothing. Such a file should be refused, with its reason logged, so an update or check does not silently install it.

Right now CPackageFile::Load returns true even when the only row in the package section is rejected. The log shows "MULTI TABLE ADD FALSE" and "PACKAGE INSERT FALE", and the file is kept with zero packages. The checklist loader behaves the same way: an empty section, or a section cut off before its end marker, still loads. Nothing downstream can recognise any product from such a file, so accepting it only hides the problem.

I'll make loading fail when the main list ends up empty. The failure will log a line naming the section and the path, such as "#PACKAGE HAS NO ROWS : " followed by the file path, so check and update output can show why. This test should then expect Load to return false. It should expect that line after the two rejection lines, and the package count should stay 0. The other tests need updates too: the checklist tests, the refdata check output, which now counts 3 failing files of 4, and the update cases that refuse the whole set.